The shared entry-form description cannot yet express several things that 1099-K needs. It has no rule for a total box that must equal the sum of its parts. A blank-field rule cannot depend on an amount being nonzero. Killing a file leaves the on-screen monthly total stale. Nothing stops a client who is not a PSE, EPF or TPP from printing or e-filing 1099-K returns. The description needs to carry each of these.

Today VerifyRule has no kind for checking that one field equals the sum of others, so I am adding a Balance kind. It uses the half-cent tolerance now declared beside ReturnLines, as kBalanceTolerance with OutOfBalance, and not an exact comparison. I am also widening Blank so that an optional second field names an amount. The blank check then fires only while that amount is not zero. Existing one-field Blank rules should keep their meaning, and the verifier code that interprets these kinds still needs a look.

FormDesc gains two members. killEndsWithInsert makes the window's Kill This File insert and cancel a fresh return, so the monthly total shown beside the boxes resets. filerRefusal is a function pointer that returns refusal text, or empty, given the client row. Print Forms, Print and Mail, Electronic Reporting and the control report call it. A plain pointer defaulting to null keeps every other form unaffected. Tests should pin down the tolerance at the boundary, the Blank rule being skipped when the amount is zero, and a refused filer printing nothing.